The debugger keeps its rows (sessions, pass counters, pending breakpoints) in the repository database, but nothing gives one place to read and write them. Each operation should run as a whole or leave nothing behind when it fails. User and object names must be quoted correctly, so a name containing a double quote still works.

Today the Repository header offers installation and erasure, plus a private count helper. count runs a query on m_q6 and returns whether the first value is nonzero. inOwnTransaction starts, commits and on failure rolls back by hand through a rollbackQuietly helper. Callers elsewhere also start and commit transactions themselves. I want public operations for the session row, pass counters, pending points and progress generators. Each should raise on failure and roll back completely. So I am adding an inTransaction wrapper built on engine::TransactionGuard, which commits only when work() returns. That is better than copying the manual start, commit and rollback pattern again, and inOwnTransaction becomes a thin layer over it. A firstValue helper serves both count and sessionNumber. sessionNumberSql keeps the session query in one place. Quoting moves to engine::quotedConstant, which doubles embedded quotes.

The tests should pin down the exact statement text for a name like O"B. ensureSession should insert the row only once. sessionNumber should return 0 for a user with no row. settlePoints should keep the current points and drop the pending ones after a failed save. A forced failure should leave no rows behind.